When the promo grid answer is huge, or comes from a hostile server, the grid group constructor builds every item in "appGroupItems" with no limit. Memory and work then grow with whatever the server sends. The grid should take only a bounded number of items across all groups, so one oversized answer cannot swamp the app.

Today VXAppsGridGroup's constructor walks every value of the "appGroupItems" array and turns each object into an item. Nothing caps how many items it keeps. The caller in VXAppsGrid adds each group's items to one list, so a single group with an enormous array gets fully built before anyone could trim it. Trimming afterwards is too late, because the cost has already been paid. I'll give the constructor a maximumItems parameter and stop the loop once m_appsGridItems reaches it. The caller then passes whatever remains of the overall item budget, and it also stops creating groups once it hits the group or item limit.

The check goes before the isObject test. Skipped non-objects still cost nothing, and we stop as soon as the kept count reaches the limit. The default is INT_MAX, so other callers keep their current behaviour, and the header needs <climits>. A test should feed in an oversized group and confirm that only the allowed number of items comes out.